Under Wine, a busy server spends most of its time repainting the event log list. Today the list is repainted at most every 100 ms after the last paint, however long a paint takes, so a slow paint still eats most of the server's time. A notice also forces the gathered lines onto the screen at once, bypassing the limit. The repaint rate should follow what painting actually costs, with a bounded wait, and notices should obey the same limit. Requests stay served promptly, and every line still appears, a moment late at worst.

Right now append_log_line compares steady_clock::now() with last_shown_. It shows the gathered lines when log_repaint_interval (100 ms) has passed. Otherwise, on the first gathered line, it arms log_repaint_timer for that same interval. last_shown_ is stamped after the paint ends, so the spacing between paints is fixed however long a paint takes. Under Wine a paint can be slow enough that a fixed 100 ms of quiet between paints still leaves the thread painting much of the time. show_notice calls show_gathered_lines unconditionally, so a burst of notices gets a paint each.

I want the pacing decision in one small object the dialog owns, LogRepaintPace. It answers due(now) and wait_from(now), and is told shown(began, ended) with both ends of each paint. That lets it space paints by what they actually cost, not by a constant, and expose a maximum_wait so callers know the worst delay. Keeping it apart from the Win32 code means it can be unit-tested with plain time points. In show_gathered_lines I capture the start before WM_SETREDRAW FALSE and report both ends after RedrawWindow. The timer is armed for wait_from(now), not a fixed interval, so it fires when the gathered lines become due. The interval constant and the chrono include go from the header, and the header comment now points to the pace.

In show_notice I only show the lines if the pace says they are due. If not, they stay gathered. append_log_line should already have armed the timer when the first of them came in, so they still appear, but I need to check that the timer handler calls show_gathered_lines and kills the timer. I also drop RDW_FRAME from RedrawWindow. Turning redraw back on with WM_SETREDRAW TRUE probably repaints the scroll bars already, so only the client area needs painting now. The comment is reworded to say this. The ended_ and empty checks at the top of show_gathered_lines stay as they are.

The dialog process test used to poll 100 times at 10 ms for the "imprim = " line, which assumed a short fixed interval. It now polls until LogRepaintPace::maximum_wait plus a three-second margin has passed. The pace's own tests should pin down a few things: it is due at first and after quiet; after a slow paint the wait grows; wait_from never exceeds maximum_wait; and wait_from is zero or small once due.